The generic element-wise helpers, mapElements and zipElements, assert that their operands and output have matching dimensions. Several hand-written element-wise kernels do not: Mat_Add_Complex, Mat_Sub_Complex, Mat_ScaleC, C_Mat_DivElem, C_Mat_InvElem and C_Mat_RealToComp walk the storage with no such check. A caller that passes a mismatched output or operand to one of them gets silent out-of-bounds reads or writes in a debug build, where the generic path would trip an assertion. I want every element-wise kernel to check shapes the same way in debug builds, with the comparison spelled the same everywhere.

Right now mapElements asserts that c->rows equals m->rows and c->cols equals m->cols. zipElements does the same in two assertions, first a against b and then c against a. The kernels that don't go through these templates have no assertion at all. Mat_Add_Complex, Mat_Sub_Complex, Mat_ScaleC and C_Mat_RealToComp read real storage from m and write complex storage into c. C_Mat_DivElem zips two complex operands by hand, and C_Mat_InvElem maps one. Each of them takes its loop bound from elementCount of the input, either m or a, and indexes the output with that same bound. If c is smaller, the loop writes past it. If b is smaller in the divide, the loop reads past it.

The real problem is that the check lives only in the generic helpers. The kernels that needed custom bodies bypassed it. Most likely this was because of the real-to-complex type mix, or because of special handling in division and inversion that the templates' single function argument doesn't express cleanly. I don't want to force these kernels through mapElements or zipElements. For four of them the element types differ between input and output, and the E template parameter assumes one element type. Reshaping them would change far more code than the goal calls for.

My plan is to add a small inline predicate, sameShape(a, b), next to hasNoElements and isZeroByZero in the shared matrix header. It compares rows and cols. I'll pull it into this file with a using declaration like the other helpers. Then I'll rewrite the two template assertions to use it, folding zipElements' pair into one assertion, sameShape(a, b) && sameShape(c, a). I'll put the same assertion at the top of each of the six hand-written kernels: the single-input form for the maps and real-to-complex conversions, and the two-part form for C_Mat_DivElem. This keeps the exact semantics the templates already had and gives one spelling of the comparison instead of repeated rows/cols pairs.

On edge cases, the predicate compares both dimensions. A 0×n matrix against an n×0 matrix therefore fails, even though both have zero elements. That is consistent with the existing template assertions, which also compared rows and cols separately, so nothing that passed before starts failing in the generic paths. A 3×2 output for a 2×3 input also fails the check, even though the element count matches. That is correct for element-wise kernels. Transposes go through transposeElements and shouldn't get this assertion, since their output shape is swapped. I'll leave them alone. The output may alias an input, as the comments say c may be m, a or b. Aliasing trivially satisfies sameShape, so in-place use is unaffected. The scalar-operand kernels take a Complex* rather than a matrix, so only c against m applies there.

Beyond this file, I still need to check that callers of these six kernels always allocate c with the input's shape. I expect they do, since the result type is chosen by the dispatch layer. I also need to check that no other code path relies on passing a differently shaped but same-count buffer, because such a path would now assert in debug builds. Other files with hand-rolled element loops might want the same assertion, but that needs a separate look.

For tests, a debug-build test should call each of the six kernels with an output whose shape differs from the input and expect the assertion to fire. A same-shape call, including the aliased in-place form and an empty 0×0 case, should still produce the same results as before. sameShape itself deserves a direct test covering equal shapes, a transposed shape with an equal element count, and zero-sized dimensions.